When the catalogue database is damaged and the user keeps it in the program folder, reinitialising does nothing useful. The damaged file counts as its own install source, so the run reports "done" while nothing has changed. The damaged file should be set aside, and a fresh catalogue installed from the event's disc, which is found automatically or asked for. If nothing can be installed, the damaged file should go back exactly as it was, so the next start offers the repair again. On success, the user should be told where the old file was kept.

Today `Initialize` decides the source before anything else. If the marker file is readable, it imports from the disc, passing `programFolder_`. Failing that, it needs a readable database in the program folder and copies from it. With neither, it returns `kNothingFound`. The initializer knows nothing about damage. The opener checks `IsDamaged`, moves the file aside itself, and only then calls the initializer. In program-folder mode, the opener returned before any damage check at all. Even once that check runs, the user file and the program database are the same file. The only source the initializer could find would be the file that was just moved away, or the damaged file itself. So the result looks like success with nothing installed.

I want the initializer to own the whole repair, because only it knows whether a real source exists before the file is touched. I'll add a damage probe for the user file. If the open database already points at that file, I use its `IsDamaged`. Otherwise I check that a regular file is there, because a read-only open of a missing file would create one. I then open it read-only and run a count over `PavorunCircle`, since damage past the first page shows only when pages are actually read. With the damage flag known, choosing the source can skip the program database when it is the same file as the damaged user file.

When there is no marker and no usable program database, I'll look for the disc. The event's text file, "V" plus the event number plus "DEF.TXT", sits with the image data. I can reuse `ImageDataLocator` over the configured disc roots, match names case-insensitively, and take the parent folder of the first readable hit. If none is found, I ask the user for the file through a new step and use its parent folder. The disc import step then gets that folder rather than always `programFolder_`.

The repair order matters. I drop the connection first, because no handle may stay open on a file that is moving, then set the file aside. If setting it aside fails, I record the path and error in `copyError_`, reopen, and return `kFailed`. Otherwise I open a fresh user database and install. Only `kDone` keeps the file aside, and it remembers the aside path so `ShowResult` can name it in the completion box. Any other result resets the connection, restores the file, records any restore error, and reopens. That way a cancelled or failed install leaves the original bytes in place for the next start.

The import step may show its own error dialog, so it gets an out-flag. When that flag is set, `ShowResult` skips the generic error box, which would otherwise be a second box for the same failure. The opener has to change to match. It no longer sets the file aside itself, it checks damage in program-folder mode too, and it accepts success only if the resulting database is open and not damaged. The `SetAsideDamagedDatabase` include moves to this file.

Tests should build a catalogue, invert its bytes after the first 1024, and pin down several cases. A damaged program-folder database should be installed from a disc found under the disc root or chosen through `askForFile`, and the aside file should be kept. When the import fails or is cancelled, the folder's file names and bytes should come back exactly as before. The ask should request the expected file name. A failed import that already showed its own error should not show a second box. The application-level test should drive the real initializer through the opener.